The basic-settings dialog has a single checkbox that decides whether meter readings are asked for when a bill is made: "单个结算时显示抄刻度（录入本月刻度）". That on/off choice cannot fit offices that bill without meters at all. It also cannot fit those that want the reading inputs only for rooms that actually have a unit price. The setting should offer three choices: show for rooms with a unit price, always show, or never show (no meter reading). The chosen choice should load, save and appear in the change log in words, not as a bare flag.

Today buildReadingPage creates xskd_ as a QCheckBox spanning row 5 across three columns. load() calls setChecked(t.xskd) and typed() reads isChecked() back into t.xskd. So the setting is a plain bool. Elsewhere the settings code now treats xskd as a ReadingInputs value with ByPrices, Always and Never. It converts stored values with readingInputsOf and storedReadingInputs, and it words each choice with readingInputsText. The settlement side decides through ShowsReadingInputs, using the metered utilities of the room. This dialog has to follow that change, or it will not compile against the new field type.

I'll replace the checkbox with a QComboBox that keeps the objectName "xskd", so anything that finds the widget by name still finds it. I fill it in the order ByPrices, Always, Never, with the enum's int as item data and readingInputsText as the label. That way the dialog and the change-log entries use the same wording. The checkbox text moves into a right-aligned label in column 0, and the combo spans columns 1–2, like the rows above. The caption drops "单个" because the setting is no longer only about single settlements. A group of radio buttons would also work, but a combo matches the other pickers and keeps the row compact.

In load() I select by findData rather than by index, so the item order never has to match the enum values. If the stored value somehow maps to no item, std::max(0, …) falls back to the first item, ByPrices. typed() casts currentData back to ReadingInputs. The new include for QComboBox is needed. A test should round-trip each of the three choices through load/typed. It should also check that the combo offers exactly those three items with the readingInputsText labels.